The tolvarftp end-to-end tests check commands, the password, --verbose, --help and bad command lines. They never run a transfer. Nothing checks the per-file line or the progress line that put and get write to stderr. Nothing checks that --active, --ascii, --codepage, --max-size, --forbid, --allow, --overwrite and --retries actually reach the engine. Each test also starts a fresh server, and every test runs against two servers, though the program acts the same on both. I want these tests to cover what only the program itself does, transfers included, and to run against a single server.

The fixture is parameterized over pyftpdlib and vsftpd. SetUp makes a new server for each test and writes a password file, and an Args helper builds the --host/--port/--user/--password-file arguments. The tests cover running commands in order, stopping at the first failure, the password from the environment and a wrong one, and --verbose masking the password. They never call put or get. So the stderr format for a finished file, the progress redraw on a terminal, and every transfer option go untested at the program level. The second server adds almost nothing. Its only effect is a server-specific reply string in the failure test.

How the engine behaves across servers is the job of the engine interop table. That table already runs pyftpdlib, vsftpd and pure-ftpd in passive and active mode. Given that, this file can test only vsftpd. It should check that each option gets from the command line to the engine and that the program's output is right. It does not need to check what every server does with those options. I hold the server in a static that is created once. TearDownTestSuite resets it, so the suite starts the server one time and not once per test. The RealFtpServer constructor is now public and takes a kind, and MakeFtpServer(FtpServerKind::kVsftpd) is enough here. A Run helper puts host, port and user in front of the arguments and passes the password through TOLVARFTP_PASSWORD. A password file then becomes one case inside the command test. I give the environment "not-the-password" there, and the login still succeeding shows that the file is what gets used.

Folding related checks into fewer tests keeps server setup and login cost low. The commands test also covers the stop-at-first-failure case, --verbose and the wrong password. The failure message is now fixed to vsftpd's "550 Delete operation failed.". The help, bad-command-line and refused-connection checks become one test that needs no server. The hand-written bind/getsockname block gives way to FreeLoopbackPort. Several parser-only rows (unknown option, --port text, --lang, the unterminated quote, the unknown command) come out of the table. I should check that the parser is covered somewhere else before I trust that.

For transfers I put a tree containing a 3,000,000-byte file, an empty file and nested folders. Off a terminal there is no progress output. I pin the exact stderr: subfolders come first, and each "(n/m)" counts within its own folder. On a terminal, a get has to show the "\rb.bin [" redraw, the "%  1/1" part, and then a "\rgot ..." finished line. The options test checks PORT with no PASV and TYPE A with no TYPE I in the verbose log. It also checks that a GBK name lands on disk as the bytes EncodeText produces, and that a pipe-separated get gives one line per file.

The limits are a small table: --max-size 1.5 gives error 20003 with its message, --forbid gives 20022, and --allow gives 20021. After all three, nothing exists under /limited. Without --overwrite, a longer local file is kept and the get fails with 20034. With --overwrite, the file is replaced by the server copy.

Failures inside a batch need their own test. A two-file get where the second file is missing should give the first file's "got" line, then an "error 16550: 550 " line, with exactly two newlines in total and no local file created. With --retries 1 the verbose log should show RETR /missing.txt twice, and TYPE I confirms binary is the default. The engine waits a fixed 10 seconds between attempts, so this test is slow by design. I keep it to a single retry.